The channel and check-box settings have no help text. Command-line options and the Python module's tables carry only a name, a default and an option. Users want a short description of each channel and each Strainmark check box, written once and shown wherever these settings appear.

Today the channel list in tension_channels.def is expanded through an X-macro, TENSION_CHANNEL(name, value, savedKey, option). This file expands it three times to build channelNames, channelDefaults and savedKeys. Another header expands it to count TENSION_CHANNEL_COUNT. Help text belongs with each channel's entry, so I am adding a fifth macro parameter. That means every expansion site has to take the new argument, even the ones that ignore it, or the preprocessor rejects the call. Here the three tables stay the same apart from the extra unused parameter.

Other sites need work too. The tool header currently counts channels itself through its own macro expansion. The Python binding builds CHANNELS from the macro and TOGGLES from a hand-written dict. I plan to route both through shared setting lists, so the .def file is no longer re-expanded in scattered places. Any other expansion of tension_channels.def I have not found still needs a look, because it must accept the fifth argument. A test should check that the tables still match the .def order and defaults, and that each help string comes through.